When a numeric field refuses an entry, the reason is easy to lose. It shows in the field's own marking and in whatever the error area says at that moment, but it fades once the focus moves on, a mouse is needed to see it again, and screen readers never announce it. The reason should stay readable for as long as the field is refused, on a line of the form that is meant for it, and assistive technology should report it along with the field. A second problem is child forms opened inside a host window smaller than the form, such as on a small screen or with large fonts. They run past the host's edge and should scroll below their title strip instead.

Today `ZNumeric::setRefusal` stores the reason, re-marks the range and repaints, and nothing else happens. `takePendingEdit` clears `refusal_` directly and calls `update()`, which skips even that small path. The reason therefore lives only in the field. I want every change of refusal to go through one place, so that `takePendingEdit` calls `setRefusal(QString())`. That place publishes the text as the accessible description and refreshes a shared line on the form.

The forms can mark a QLabel with a "refusalLine" property. Elsewhere, the collect step is about to make such a label word-wrapped, plain-text, red and initially hidden. To find that line I walk up the field's ancestors and look among each ancestor's children for the marked label, stopping at the window. Walking outward rather than searching the whole window matters because the operator window keeps its line outside its scrolling part, and the nearest line is the one meant for that field. The line lists every refused ZNumeric it serves, not only the latest, because several fields can be refused at once and clearing one must not blank the others. So I rebuild the text from all ZNumeric descendants of the line's parent whose nearest line is this one, join them with newlines, and hide the label when nothing remains. There is an edge case: a field might find a line in a sibling branch that is not its own. The `refusalLineOf(n) == line` check keeps each line to its own fields. The early return when the reason is unchanged keeps this cheap.

For child frames, `DisplayPanel` will compare the adjusted size to the host minus a margin. When the form is too large it will call a new `letScroll` on `ZChildFrame`, which swaps the content for a scroll area. That area takes no focus, has no frame, uses the window background, and asks for exactly the form's size hint, expanded to its minimum size hint. `letScroll` has to be idempotent, so I check whether the content already sits in a QScrollArea through its viewport. I could reuse the top-level fit area, but it lives in another file and serves windows, so a small private class inside `ZChildFrame` is simpler.

Tests should pin down several things. Refusing two fields shows both reasons on the line. A valid entry in one field leaves the other's reason and clears its own accessible description. The line hides once both are answered. A child frame larger than its host gets a scroll area exactly once, even across repeated displays.